The table-driven tests for the HTTP library check, both the repair test and the death test for a library that stays broken, list each case as a bare run of positional booleans and counts. Reading a row such as `false, 1, 0, 1, 2, 0` says nothing about which number is the write count and which is the unload count, and every row has to spell out every field even when it is zero or empty. The cases should read by field name. Each row should state only what is unusual about it. What the tests check must not change.

Right now each `Case` struct in the two tests, `WritesOrRepairsTheLibraryFromTheEmbeddedBytes` and `ALibraryStillBrokenAfterTheRepairStopsTheRun`, is filled by aggregate initialisation in declaration order. The repair table has eight fields per row: name, absent, failing_loads, missing_procedure_loads, writes, loads, unloads, error_line. Most rows are mostly zeros. A reader has to count positions against the struct to know that the final `1` in the "lacks a procedure" row is `unloads`. A reordered field would also slip past quietly whenever the types happen to match.

I'll switch to designated initialisers. The other test tables in the project are moving the same way, and that keeps the style consistent. Designated initialisers only work well here if the fields that are usually zero or empty have defaults. So `absent` defaults to false, `failing_loads`, `missing_procedure_loads` and `unloads` to 0, and `error_line` to "". I'm leaving `writes` and `loads` without defaults and writing them in every row, because they are the outcomes each case is really about. Writing `.writes = 0` for "present and whole" is deliberate, not noise. The death-test struct gets the same treatment: defaults for the two load counters, while `name` and `report` are always given.

One catch is that designated initialisers must follow declaration order, so each row has to list its fields in the struct's order: name, absent, failing_loads, missing_procedure_loads, writes, loads, unloads, error_line. I'll check every row for that, since an out-of-order designator probably fails to compile. I also need to be sure the default member initialisers keep `Case` an aggregate. I expect they do, because the project already builds designated initialisers elsewhere and probably uses C++20.

Every row has to produce exactly the values it had before. The "missing" case keeps absent true, one write, one load, and an empty error line. The two failing cases keep their load counts of 2, their unload count of 1 or 0, and their exact error text. The death cases keep their counts of 2 and their report strings. No new assertions are needed. The existing ones, unchanged, pin down the behaviour.